Right now, decoding a HEIC always uses whichever HEVC decoder plugin libheif picks for itself. That holds for both the whole-image decode and the tile-row pipeline. We want to be able to ask for a particular HEVC decoder, with null meaning libheif's own choice. Every decode of the image, including tiles decoded on worker threads, should honour that choice the same way.

At the moment the tile pipeline builds fresh heif_decoding_options for each row in decodeRow. It sets ignore_transformations and convert_hdr_to_8bit and leaves decoder_id untouched, so libheif picks the plugin on its own. The whole-RGBA path in the caller does the same. A preferred decoder chosen at library initialisation therefore never reaches the tile workers. To fix this, TilePipeline takes a const char* decoderId in its constructor and stores it as a const member, m_decoderId, and decodeRow sets options->decoder_id from it. Null stays valid and keeps libheif's choice.

I pass the id through rather than having the pipeline look it up itself. That keeps the pipeline unaware of how the choice is made, and it makes the caller's Source and PreparedImage the single owner of the decision. The pointer is only borrowed, so the string has to outlive the pipeline. It probably comes from a static or from libheif's plugin registry, but I still need to check that. The member order in the initialiser list follows the declaration. The whole-image path needs the same field set on its options so both routes agree. Tests should decode a tiled sample and an alpha sample with a null id and with an explicit id, and get the same output either way.